The IMAP client can only log in with a username and password through LOGIN. Mail providers increasingly require OAuth 2.0 bearer tokens and refuse password logins, so users of those accounts cannot connect at all. The client should be able to authenticate with an OAuth token from a caller-supplied source, using whichever of OAUTHBEARER or XOAUTH2 the server offers. It should also give clear errors that never contain the token.

Today Login() in the IMAP client does STARTTLS when due, resets counter_, and then builds a LOGIN command inline from Username and Password, choosing atom, quoted or literal form for each. If the reply is not OK it throws ekAuthentication with the server's last line, and any failure disconnects. The SMTP and POP3 clients are gaining the same OAuth support. For consistency I'll give the IMAP header the same shape: a non-owned OAuth pointer to an IOAuthTokenSource from the shared sasl_oauth header, and a private TryOAuth with the same signature. I'm not bolting the token onto LOGIN, because servers expect it through SASL AUTHENTICATE. So I move the existing LOGIN code unchanged into LoginWithPassword and branch on OAuth inside the existing try block. That way the disconnect-on-failure and post-login capability refresh still apply to both paths.

AuthenticateWithOAuth picks the mechanism from the AUTH= capabilities. When neither mechanism is offered, it raises NoOAuthOfferedText. Otherwise it tries once, renews the token, and tries once more. TryOAuth sends the response inline when SASL-IR is advertised and otherwise waits for the continuation. It collects the error challenge content into the refusal text, so no message carries the token. Tests should cover: mechanism choice, with and without SASL-IR; the single retry with a renewed token; the missing-mechanism error; the disconnect on refusal; and the absence of the token from every error text.